The settings tab in the main catalog dialog is blank: picking it shows an empty page instead of the settings dialog. Users cannot reach those options from the main window. The settings tab should show the real settings page, built and initialised like the configurator and single-parts pages.

Right now CDlgVxMain's constructor fills m_pages[PageSettings] with a plain QWidget parented to the page area, and a comment notes the settings page will get its own dialog later. The properties dialog now exists, so I can put it in place. I follow the pattern of the other two sub-pages. The header forward-declares the class, stores a m_properties pointer, and exposes a Properties() accessor next to Configurator() and SingleParts(), so callers holding the main dialog can reach it. The implementation includes its header and constructs it with (app, *this, area).

OnInitDialog has to call m_properties->OnInitDialog() after the other two pages. Otherwise the page shows uninitialised controls. The start-page clamping and ShowPage wiring stay as they are. A test should check that selecting PageSettings shows the properties widget, that Properties() returns that same widget, and that its OnInitDialog runs once during main dialog init.